A unit that deploys into its stationary form, or packs back up, changes kind. The marks that it, its teammates and its team's factory leave on the placement grids were made under the old kind, so they go stale. After a deploy or undeploy, every mark the team has on the grids should reflect the unit's new kind. Teammates' cells should come back exactly as they were before.

The grid marks come from AddToGrids and RemoveFromGrids. Units go in at their position with radius 0, and the factory goes in at its centre with its radius. Nothing redoes those marks when a sim's kind changes. My plan for deploy and undeploy is a round trip. First I take every live unit in world.sims[team] with gridFlag equal to 1, plus the TeamFactory if there is one, off the grids. Then I set the kind through the setDeployKind hook, and then I put them all back, so every mark is rebuilt under the new kind. Patching only the deploying unit's own cells would be narrower, but the factory's footprint and the neighbouring marks may depend on the team's composition. Removing everything and re-adding it is the simplest way to keep things consistent. I skip a null sim and any team outside 0 to kTeams, and I skip destroyed units and units not on the grids.

The test deploys one unit next to a teammate and a building. When the hook runs, cells (5,5) and (7,8) must be empty. Afterwards the kind must be 7, the teammate must occupy its cell again, and the cell word must match its earlier value. Undeploy must restore kind 1 and put the unit back at (3,3).